Only the disk-timing groups should insist that the test directory sit on a fixed local disk. Today that requirement is not recorded in the group catalogue, and the refusal check infers it from whether a group runs Write1. The catalogue should say which groups time the drive, and a test should keep that flag in step with the tests each group runs, so the memory group is not held to the disk rule.

Right now each GroupEntry carries needsScreen and usesTestDirectory, and BenchSession::Refusal decides whether to ask for the drive's free space by checking Runs(group, Test::Write1). The memory group writes a data file, so it uses the test directory, but it does not time the drive. The path rules get no signal of that difference. I'm adding a needsFixedDisk field to the entries, true for hdd and all only. Refusal then passes it to rules_->Check and uses it in place of the Write1 probe. That way the catalogue answers the question directly and doesn't lean on whether one particular test happens to be in the group.

In groupsNeedWhatTheirTestsNeed I'm pinning the flag the same way as the other two. Any test after Test::Memory, meaning the disk tests and mix, should set needsFixedDisk, and no other test should. Memory and anything before it leave it unset, so the flag can't drift from the group's test list.